In the .xlsx export, date columns come out at the spreadsheet's default width. A yyyy-mm-dd date is too wide for it, so every date cell shows "###" until the user widens the column by hand. Date columns should open wide enough to read the dates straight away.

Today the Workbook wrapper writes header text and cell values into the sheet but never sets a column width. Every column therefore keeps the default width, and dates in yyyy-mm-dd form do not fit, so the program displays "###". Each ExportColumn already carries an isDate flag, so the exporter knows which columns hold dates. I'll add a small Workbook method that calls worksheet_set_column for a single column with width 11, passing nullptr for the format so cell formatting stays as it is. I'll also route its result through Check like the other libxlsxwriter calls.

I set the width in a separate loop over the columns before any header text is written, which keeps the width setup apart from the writing. I'm not auto-fitting to content, because that would mean measuring every cell. Other column types keep the default width. The bench tool's "--keep DIR" option lets me open the generated file and check the result by eye. Beyond that, a test should confirm that the date columns carry width 11 and that the other columns are left unset.